The attachment folder stored in the server database is handed back as-is, even when it is a relative path. Each workstation would then resolve it against wherever it was started, and attachments would scatter. A relative setting should count as no folder set.

Right now ReadServerAttachmentRoot queries the settings row under the attachments_root key and returns its text trimmed, with no other check. The header already says StoreServerAttachmentRoot expects an absolute path, but nothing on the read side enforces it. A value written some other way, or by an older client, could be relative, like "share/relative". Every caller would resolve that against its own working directory. I want the reader to be the gatekeeper, so every caller gets the same answer. If the trimmed text is absolute per QDir::isAbsolutePath, I return it normalized with QDir::cleanPath. Otherwise I return an empty QString, the same "none set" result callers already handle for a missing row or a failed query.

An empty value is relative, so it still comes back empty. The header comment for the reader needs to add "no absolute path" to the cases that yield empty. Cleaning the path may change redundant separators or ".." parts, but that should not affect equality checks for normal absolute roots. For the test, I write a relative folder through WriteServerAttachmentRoot, expect an empty read, and then confirm that the last of two later absolute writes still reads back exactly.